The sources around graph settings and the chart widget follow no single layout. Some functions squeeze their whole body onto the signature line while others do not. Line widths vary, and some lines run past the width the rest of the code keeps to. Access specifiers and switch cases are laid out differently from file to file, and trailing comments are spaced unevenly. I want these files to follow one consistent formatting style, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

Right now the graph-view settings code has one-line helpers such as BoolRow, ViewRowKey and RefillBoxValue with the body on the signature line. One ReplaceSettingsRow call for the "Markers_" key runs just past the width the neighbouring lines respect, while the "Legend_" call beside it fits. The chart files do similar things. QcpChart's title and seriesName bodies sit on one line. The switch in ShapeOf puts each case and its return together. The access specifiers public, signals, protected and private sit flush at column zero. A trailing comment on m_axes has extra spaces before it. Elsewhere, setAxisScale is wrapped even though it fits on one line. None of this is wrong functionally. It is just inconsistent, and every hand edit risks reflowing lines nobody meant to touch.

I want to apply one formatter configuration uniformly rather than fix the files by hand. The rules I'm settling on are these. Out-of-class function bodies always go on their own lines, while short inline member functions in class bodies, like axisCount and seriesCount, stay on one line. Case labels and their statements go on separate lines. Access specifiers are indented two spaces inside the four-space class indent. Trailing comments get two spaces before them. The column limit is the one the current wrapping implies, probably 100, so the Markers_ call and the long prepare/arg chain in ProfileReadingBounds wrap, while setAxisScale joins back onto one line. The same pass reflows the buildTimeTab calls and small helpers like Indexed, BackColour and EndOf in the graphs form. Other files may need the same treatment and still need a look.

This must be whitespace-only. The string literals, the SQL text, the key prefixes and the control flow all stay the same. Verification is a clean build plus whatever tests exist for reading and writing the graph view rows and for chart series and axes, all still passing unchanged. A format check against the configuration would pin down that the style stays consistent from here on.